When a second `keepd run` is refused, the message quotes whatever text sits in the index's run.pid, however long or odd it is. The file could also be a link, a FIFO or something other than a plain file. The refusal should name a process id only when run.pid is the service's own regular file and holds a plain number, and say "unknown" otherwise. The pid file itself should be written readable by its owner only.

Today take_run_lock reads run.pid with fs::read_file whenever the lock is already held. If the trimmed text is non-empty, it pastes that text into "keepd run is already running (pid …)". Nothing bounds the size or checks the content. The read also goes through whatever path run.pid resolves to. The write side calls fs::write_file with no options, so the mode is whatever the default gives. The file exists only so the refusal can quote a number, so nothing beyond a number should come back out of it.

I'll move the read into a small helper that opens the path with Env::Default().open_own and regular_only. That is the same route the spool reader and FileReader take for files the service owns, and regular_only probably keeps a FIFO from hanging the open. The helper reads at most 24 bytes into a stack buffer, looping over short reads and stopping at end of file or a read error. It trims white space and accepts the result only if it is non-empty, at most 10 characters, and all decimal digits. Every failure along the way gives "unknown", so the refusal always comes back as a message and never as an error of its own. Reading the whole file and validating afterwards would still pull an unbounded amount into memory, which is why I cap the read at the buffer instead. On the write side, I pass fs::WriteOptions::replace(0600), so the file is created with owner-only permissions.

Tests should cover a lock that is held while run.pid contains "1234\n", which gives "pid 1234". An empty file, letters, an 11-digit number, a symlink, a directory and a missing file should each give "pid unknown". A fresh run.pid should end up with mode 0600.